The table-reading classes in the kalibra CLI have German names (Tabellenquelle, ShardQuelle, CsvQuelle and similar), while neighbouring interfaces such as RecordSource are English. The mixed naming makes the code harder to follow. The table-source names should be English and consistent, with no change in behaviour.

This header wraps the abstract table reader in a class, ShardQuelle, that opens a table through TabelleOeffnen and stores it as a unique_ptr to Tabellenquelle. Its Naechster keeps only the data sets of the chosen shard, and Abbruch passes through the reason a read stopped. The interface and the factory are being renamed, together with their header file. So this file needs the new include path, the new factory name in the constructor's initializer, and the new pointee type. I am also renaming the wrapper so it matches its siblings: the CSV and JSON Lines readers become CsvTableSource and JsonLinesTableSource, so the wrapper becomes ShardTableSource.

I am keeping the German member and method names, such as Naechster, Abbruch, quelle_ and shard_, so the rename stays narrow and reviewable. Widening it to members would touch far more call sites. The callers in the batch and auto-table commands construct the wrapper, so they need the new name too. The reader tests only need their include path, suite name and factory call updated. Nothing behavioural changes, so the existing tests staying green is the check.